In the trade menu, the command buttons shrink their captions one by one. A long caption gets set smaller while its neighbours stay large, so the row of buttons looks uneven. All buttons in a menu should share one caption size: the largest size at which every caption still fits without being cut off.

At present Knopf::paintEvent fits each caption alone. Starting from the widget font, it lowers the pixel size until the wrapped text fits inside the inner rectangle, stopping at 8 pixels. No button knows what its siblings chose. In fag the eight buttons come from one call and are handed out as Command1 to Command8, so any caption that needs shrinking ends up visibly smaller than the rest. The fix is to fit the buttons as a group. I move the fitting loop into eigenePixel so it can be asked without painting. Then the static Knopf::gleicheSchrift ties a set of buttons to a shared Gruppe, and schriftpixel returns the smallest eigenePixel across that Gruppe.

In fag I only need to call it on the vector right after creating the buttons. Command2 starts disabled, but it still belongs to the group; it just paints in the disabled colour. A few things need care. gleicheSchrift skips any entry that is not a Knopf. The group holds QPointer, so a deleted button drops out. The shared value is cached once it is nonzero, so a later caption change or resize probably won't update it, and that still needs a look. A test should give one button a long caption and check that every button in the group paints at the same smaller pixel size.